The Operating Check's ripple-limit entry acts on every keystroke, so verdicts flicker through half-typed values. Its limits are also separate from the ones Find Designs searches with. A limit should take effect only on Enter or when focus leaves the entry. Both windows should share the same limits.

Today the Operating Check has one limit entry. `ShowRippleLimit` rewrites its text whenever the parsed value differs from `session_.checked.Limits().ripplePercent`, and `txtRippleLimit_Change` handles the typing. Typing "12" therefore passes through a limit of 1 on the way, and the verdicts are re-judged for it. Meanwhile Find Designs reads its own ripple box only when the window loads or Search is pressed. I will move both forms onto the session's shared limits, using common helpers: `ShowLimitEntries` to fill the boxes and `CommitLimitEntry` to apply one. Each form commits in `LostFocus`, and in `KeyPress` when the key is U'\r'. I will also split `ShowVerdicts` out of `ShowCheck`, so the verdict block has its own routine.

Enter in a line edit normally goes only to the default button. `EntryBox` must first pass U'\r' to the logic's keyPress, then let the default button act. Find Designs should subscribe to the limits and warn when its results were found under other limits. Tests should pin down three things. A partial entry does not change the verdicts. Enter and loss of focus both commit. A limit entered in one window appears in the other.